The program decides in several places whether an output format is Ogg Vorbis, Ogg Opus or MP3, and each place tests the libsndfile format bits its own way. These tests disagree. Some treat any MPEG container as MP3, others only layer III. Some recognise Opus by its subtype alone, others require the Ogg container. So encoder settings, `--quality` parsing, the output sample rate, the encoder's context and the resampling note can each reach a different verdict for the same file. One answer to "which lossy codec is this, if any" should hold everywhere, so that these decisions always agree.

In this file, `encoderSettingsFor` and `encoderSettingsFromQuality` each work out the codec from the format bits. Vorbis and Opus need the Ogg container plus the matching subtype. MP3 needs only the MPEG container. `writesSeamlessLossy`, in the same file, is stricter for MP3: it accepts `SF_FORMAT_MPEG_LAYER_III` only. Elsewhere, `lossyRateFor` spots Opus by subtype alone and MP3 by container alone. The writer's `contextFor` does the same and sends everything else to Vorbis. The resampling note in `runChecked` prints "Opus" and otherwise assumes "MP3". So a layer I or II MPEG file is not written by the seamless writer, yet `encoderSettingsFor` would still give it MP3 settings and `--quality` would parse it as an MP3 VBR level. The rules have drifted because each site rebuilds the test by hand.

The fix is a single classifier, `lossyCodecOf`, next to the lossy writer's declarations. It returns Vorbis, Opus or Mp3 only for Ogg Vorbis, Ogg Opus and MPEG layer III, and nothing otherwise. That is the same set `writesSeamlessLossy` accepted, so the optional itself can replace it. An enum is better than more booleans or a sharper copy of `writesSeamlessLossy`: call sites can compare against one value instead of repeating mask arithmetic. A companion `lossyCodecName` also lets the note name the codec instead of guessing between two. In this file, both settings functions compare against the enum, and `writesSeamlessLossy` goes away along with its header declaration. `isLossy` stays as it is, because it answers a broader question that includes layers I and II.

The other call sites move over at the same time. `writeOutputAudio` tests `lossyCodecOf` instead. `lossyRateFor` now returns the input rate for anything that is not Opus or MP3, so `planOutput` can call it without a guard; its header comment needs to say so. `writeLossy` chooses the context from the codec and falls back to Vorbis via `value_or`, which keeps the old default. `contextFor` and two includes the writer no longer uses can go. The note-looping path tests `lossyCodecOf` too.

Edge cases come next. MPEG layers I and II stop counting as MP3 in `encoderSettingsFor`, so they no longer get MP3 settings. In `encoderSettingsFromQuality` they now fall past the MP3 branch to whatever the final branch does, which I should check reads sensibly for them. Opus in a non-Ogg container, if libsndfile even allows one, is now not Opus anywhere. The note dereferences `lossyCodecOf` with `*`. That is only sound because the rate differs only when `lossyRateFor` changed it, which now happens only for Opus and MP3. This is probably fine, but it is worth an assert-level look.

Tests should pin down the mapping of `lossyCodecOf`: Ogg Vorbis, Ogg Opus and MPEG layer III map to their codecs, while layer II, WAV and FLAC give nothing. `lossyRateFor` should return the given rate for non-lossy formats and the nearest carried rate for Opus and MP3. The `--quality` refusal messages for Vorbis, Opus and MP3 should keep their current text. The resampling note should read "Opus" or "MP3" to match the output.